The link list's table menu has no commands for exporting or importing links, grouping them by host, or keeping a list of hosts to protect. The list also lacks familiar keys: Space to toggle ticks, Ctrl+A to select all, Ctrl+C to copy rows. Clicking a column header gives no reliable arrow showing the sort direction, and a refused sort still flips the arrow. Users expect all of these from a list this size.

Today TableCommands builds the table menu with the tick entries and hands it to AttachDisavowCommands, and nothing else. OnHeader calls OnHeaderClicked and only looks at whether the result is HeaderClick::Refused, in which case it shows the "finish all queries first" notice. The header is left alone, so Qt flips its arrow on every click, even one that did not sort. That is why the arrow can point the wrong way or appear when no sort happened. I plan to keep the click result and pass it to ShowSortIndicator together with view_->header(), table() and the column. It sets the arrow from the table's sort direction when a sort happened, and otherwise puts back the arrow the header showed before the click. The refused notice still fires as before.

The menu gets one more call, AttachLinkIoCommands, next to the disavow call. It adds export, import, by-host and keep-list entries and also sets up the key handling. That means including link_io_commands.h and link_view_keys.h. I am also moving the link_list_view.h include below <functional>. Tests should check that a refused click leaves the arrow unchanged, that a sort shows the arrow for the table's direction, and that a filter or a new query clears it.